The sample pass's paths (the source folder, the sample channel image and its Kepler data folder) are spelled out as constants inside the processing run tests. A new window test needs the same sample, so the paths should be defined in one shared place for every test that uses it.

At present the processing run test builds three constants at file scope: kSource from VANTOREL_SOURCE_DIR, the sample image path under samples, and the keps folder. The new window test, which drives the real form under the offscreen platform, needs the very same image and Kepler folder. Copying the strings would let the two drift apart. So I am moving them into a small shared test header beside TempDir.h. It will live in the testing namespace, next to testing::TempDir. Each test then pulls them in with using declarations, and the existing references to kSource, kSampleImage and kSampleKeps stay as they are.

The header has to keep the same spellings, including the trailing slash on the keps folder, because callers concatenate onto these strings. It also has to be visible to every test target that includes it, which probably means the include paths need a look. No new test is needed. The existing processing run tests still passing, now with the shared header, is the check that nothing changed.